The recent-file list is only tested for reading back what the application list already holds. Nothing checks what users actually do with it. Opening a file should put it first, once. Reopening an entry should move it to the top. An empty name is not a file, and names that differ only in case are separate files. The list keeps sixteen entries. Picking an entry reopens it, while picking one that no longer exists drops only that entry. Each of these states must also be what the next run reads back. I want all of this pinned down so regressions show up.

The existing PanecraftRecentFiles test builds a CQORPRecentFileList and calls ReadList. It checks the count and the last entry after reading back. Judging by its name, WorksOverTheApplicationList, the list object probably acts as a view over the application's own recent list rather than keeping a copy. That is useful, but it says nothing about adding, reordering, trimming, or what happens when the user picks an entry whose file has gone. Those are the behaviours people notice, so I want one test that drives the list the way a session would.

Picking goes through the application. OnOpenRecentFile takes a command ID, which I get from GetCommandID on the list, and ends in OpenDocumentFile. To control whether a file "exists" without touching the disk, I will subclass CWinApp. OpenDocumentFile will record every name it was asked to open and fail for names outside a set of existing paths. For the others it calls AddToRecentFileList, as the framework does for a real open, and returns a member CDocument. Recording the attempts lets the test tell a pick that opened nothing apart from one that tried the wrong file. It also confirms that a pick past the end makes no attempt at all.

I am choosing a table of steps over separate tests because the states build on each other. "Picking an entry brings it first" only means something after earlier opens have set up an order. The drop case needs an entry that was added and is then missing from the existing set. Each step lists the paths added through list.Add, an optional pick index, the expected list newest first, and the single path the pick should have tried, or none. SCOPED_TRACE with the step's description keeps failures readable.

The edge cases I want in the table:
- Re-adding an existing entry moves it to the front without duplicating it.
- Adding an empty name leaves the list unchanged.
- "/d/A.lfw" next to "/d/a.lfw" gives two entries, since paths here are case-sensitive.
- Picking "/d/A.lfw", which is deliberately not in the existing set, removes only it and leaves the rest in order.
- Picking index 5 on a two-entry list does nothing.
- Adding seventeen generated paths leaves the sixteen newest, which I can build from the reversed vector.

The list is constructed with a maximum of 16, and the sixteen-entry limit comes from that.

Persistence is the other half. After each step I call LoadStdProfileSettings(16) on the app and read the list again, expecting the same contents. That tests that every change reached the profile, not just memory. Because the profile lands under the user's config directory, I point XDG_CONFIG_HOME at a TempDir so the test starts clean and leaves nothing behind. I also set the registry key to the same vendor name the other tests use.

Beyond the test itself, the file needs set and vector included. The test should pin down order after each step, the exact open attempts, and agreement between the in-memory list and what is read back. Whether the pick path on a missing file really removes the entry is something I still need to check in the application code. If it does not, the test will show it, and the fix belongs there rather than in the expectations.